Names and other text read from SET files are byte strings that are not always valid UTF-8. Anything that writes them out as text, such as the SET reports, needs valid UTF-8. The text helpers cannot yet tell where a string breaks the rules. They also cannot turn it into valid UTF-8 while keeping every correct character as it is and replacing only the bad bytes with a marker the caller picks.

The text helpers in vantor::text handle plain byte work, such as trim, but nothing in them understands UTF-8. I plan two pieces. The first decodes one code point at a given offset and returns its value and byte length, or nothing if the bytes there are not valid. The second builds a cleaned copy of a string. Where decoding succeeds it copies the sequence unchanged. Where it fails it appends the caller's replacement and moves on by a single byte, so decoding picks up again at the next byte. Matching Unicode's maximal-subpart rule would take more code, so I choose per-byte replacement. Because the replacement is a parameter, a caller can pass U+FFFD, "?" or an empty string to drop bad bytes. The CodePoint type and both declarations also need to go in the header, with the code point first and the byte count second.

The decoder has to reject several cases. It rejects stray continuation bytes and lead bytes 0xF8 and above. It rejects sequences cut short by the end of the string and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong forms (each length has its own minimum), values above 0x10FFFF, and surrogates D800 to DFFF. Tests should check that ASCII and valid 2, 3 and 4-byte characters pass through unchanged. They should check each rejection case, and that an offset at or past the end yields nothing. They should also check the replacement count: for example, a truncated E2 82 at the end gives two replacements.